Every command prints its own output and returns nothing, so the shared command runner has no result to work with and each command handles JSON-versus-text output for agents by itself. Commands should hand back a result to the runner, with output left unchanged for now.

Today CollectionsAddCommand::run returns void. It stages the image, fills in its reply with the done and pending counts, and then prints. With json set it calls core::printJSON(reply) and returns early. Otherwise it builds the "✓ Staged …" text with the dark variant and progress lines and calls core::printText. The run override in the base command interface is moving to a std::unique_ptr<core::Reply> return, and every command has to follow, so I am changing this signature too.

I want the smallest step that keeps behaviour the same. Both exits, the JSON early return and the end after printText, return nullptr. That should mean the command has printed already and the runner has nothing more to show. I am not yet returning the reply object, because that would move rendering into the runner all at once. The per-command json member is leaving the headers, but declare still binds the "json" flag to json, so that name probably has to resolve on the base class now. I need to check that. Tests should pin down that JSON and text output are byte-identical to before, and that a null reply causes no extra output.